When no relay is available and a room code is given on the command line, the connection dialog still goes ahead and connects. It should refuse the room instead, and the relay label should tell the user how to get a relay: set a network leaderboard server, or pass --relay.

Today `UseRelay` disables and unchecks `relayOption_` when there is no relay, and labels it with a bare "沒有中繼站可用." that gives the user no way forward. `ConnectThroughRelay` ignores `relay_`. It checks the relay option, fills `roomCodeBox_`, and calls `ConnectClicked()`, even when no relay exists. So a room code asked for on the command line goes through the ordinary connect path, and the test says that path is "tried as a host". I would rather stop at the entry point than teach `ConnectClicked` about a missing relay. The whole problem is that this caller assumes a relay exists, and checking `relay_` first returns before any checkbox or text state is touched.

I can reuse the existing `Refuse` path for the message, and the label and the refusal should share one constant text so they read the same. The test calls `ConnectThroughRelay` on a dialog that has no relay. It should pin down that the message box shows exactly that text and that the link is not in use afterward.